When a binary DICOM file is read, a numeric element whose length does not fill its last value is still typed under its VR. The VR can come from the dictionary for implicit files, or from the header. The leftover bytes are then lost. Such values should be kept intact as UN bytes so that nothing is dropped and the element can be written back faithfully.

While reading each element, the Reader settles a VR: from the header, from the dictionary when the file is implicit, or as UN in the cases it already marks with kStoredAsUN. It then stores that VR in node.desc.vr. Nothing checks whether the length fits the VR's value size. A number element whose length leaves part of a number over is therefore typed, and the trailing bytes get lost whenever the value is interpreted. I'll test with KelvoDicomStandardDictionaryUtils::leavesPartOfANumber on the final VR, whatever it came from, and in that case switch to UN and clear reserved[0]. The bytes then count as plain UN rather than as something stored as UN. Group 0xFFFE (item and delimiter tags) stays out of the test, because its lengths are structural.

The writer side changes alongside. implicitCannotHold now takes a sequence flag and applies the number check to every non-sequence element that has a header, not only UN ones. Those elements are refused under implicit output with paramErr, so a file that can't read back the same is not written. Tests should read an implicit and an explicit file holding, say, a US tag of odd length. They should check that it comes back as UN with all its bytes, and that an implicit write reports paramErr.